The desktop app cannot open raw Atari hard-disk images. Opening an .img file that holds an AHDI or DOS partition table fails with "Unsupported file extension: IMG". The command-line tool can already list partitions and pick one by number. The app should be able to open these images too. When more than one partition can hold a GEMDOS filesystem, it should ask which one to open. Cancelling should leave things as they were. Edits should save back into the chosen partition in place, so the rest of the disk stays byte-for-byte unchanged. This lets users work on real hard-disk dumps.

Today `AppViewModel::loadDocument` takes a path and an optional archive member. It asks for a member through `chooseArchiveMember` and then calls `loadDiskImage(path, member)`. Nothing on this path knows about partitions. A raw hard-disk image reaches the loader without a partition and is rejected by extension. The CLI already handles partitions with `--partition`, so the image layer seems to have most of what is needed. The app just never passes a partition number through.

I plan to add a partition step that works like the archive-member step. If `isPartitionedImage` reports a partition table, I list the partitions with `listDiskPartitions` and keep only those marked `mayHoldGEMDOS`. If fewer than two are left, I skip the question: with one, the loader takes it, and with none, the loader's own error explains why. Otherwise I offer "Partition N: id, size, label" through `m_prompts.chooseItem`. I map the chosen index back to that entry's real partition number, not to its position in the list. That matters because a RAW partition sitting between two usable ones would otherwise shift the numbers. A cancelled answer or an out-of-range index returns false, and loading stops quietly with no error, no document and no recent-file entry. The chosen partition gets stored in `m_sourcePartition`, next to `m_sourceMember`. `setDocument` resets it so a newly created disk does not inherit an old partition.

I could have added a partition field to the open dialog or required a number up front. Asking only when there is a real choice keeps the common single-partition case free of prompts, and it matches how archive members already behave.

Saving has to write back only the partition's byte range. I think the loader returns an image that knows its offset, and I still need to check that save honours it. I also need to check that reloading after a change on disk passes `m_sourcePartition` back in. The error text for a non-partitioned `.IMG` changes to "Not a partitioned hard-disk image: no Atari (AHDI) or DOS partition table found.", so the existing expectation in FailedOpenKeepsTheOpenDocument has to change.

The test should build a sparse disk: a GEM partition, then a RAW partition, then a BGM partition. It should check that the question lists only partitions 1 and 3, and that cancelling leaves no disk, no loading state, no error and no recent files. Choosing the second item should open partition 3 and show "Raw Hard Disk, Partition 3", the label SECOND, and a writable source. After adding a file and saving, mounting partition 3 should show it, and every byte before the partition must be unchanged. Undoing and saving again should restore the original file exactly.